The options dialog finds the system process starter on its own, so the code that builds it cannot choose which starter it gets. The dialog should receive its process starter from its owner when it is built. Tests and the main window can then supply a fake or the real one explicitly, with no hidden global.

Today FrmOptions is built with no arguments and quietly uses the system process starter. Tests swap that out afterwards with setProcessStarter, which takes a pointer to their FakeProcessStarter. The dependency stays hidden, and every dialog gets the real starter unless someone overrides it later. I want FrmOptions to take the starter as a reference in its constructor, so the owner decides. I am not keeping a default constructor, because that would leave the hidden path in place. setProcessStarter should take a reference too, so it cannot receive a null.

In this launcher test, init() builds the dialog with SystemProcessStarter::instance(). Probably other cases here depend on the real starter before a test switches to the fake. The two tests that switch now pass m_fake by reference. m_fake is reassigned in init() but keeps its address, so the reference stays valid.

Other tests that build FrmOptions need their own starter, declared as a member ahead of m_options so it outlives the dialog. FrmOptions.cpp drops its include of SystemProcessStarter. The tests should still show that a run, and a run failure, go through the fake and not the system starter.